When a non-blocking cached read cannot be served and returns nothing, it can still leave a file size measurement behind. A later ordinary read then uses that stale size and misses writes made in between. An attempted read that does not happen should leave no trace.

Today `read_if_cached` works out how many bytes to read before it tries the read. With no limit, and where the recorded size is not a hint, it calls `bytes_to_recorded_end()`, which probably measures the file and sets `size_known`. If the non-blocking attempt then gives up and returns an empty optional, that measurement stays in place. A later `read()` treats the size as known and stops at the old end, so it never sees data appended meanwhile. The fix is to record `size_known` on entry and restore it whenever the attempt returns empty.

The body has several early exits, such as the non-regular-file and negative-position check. Restoring the flag before each of them is easy to get wrong, so I move the actual attempt into a separate `read_without_waiting(count, sink)`. `read_if_cached` then restores the flag in one place. A successful read keeps the measurement, as before. I restore only the flag and not the recorded size itself. I need to check that `read()` re-measures when `size_known` is false. A test should call `read_if_cached` on an uncached file, append to the file, and then check that `read()` returns the appended bytes.